The heap tests no longer match how the heap hands out and takes back memory now that free blocks sit in bins by size, freed small blocks wait in a per-thread cache, and freed large mappings may be kept for reuse. Several tests assume that consecutive requests come back next to each other, and the thread test only touches one byte per block. I want the tests to hold under the new design, to cover the thread cache and blocks freed by another thread, to leave no cached or retained memory behind, and to share seed and soak-scale handling with the other suites.

Right now FreeMergesWithBothNeighbours and ResizeInPlaceAndByMoving take blocks with plain back-to-back Allocate calls and then assert that each block's end, read through After, is the next block's start. That held under a single next-fit list with a roving pointer. With bins, a request takes from its own bin or the first non-empty larger one, and a small block freed earlier may come straight back out of the thread cache. So which free block a request gets is the heap's choice, and the adjacency asserts would fail for reasons that have nothing to do with merging or resizing.

Rather than rely on allocation order, I'll add a helper, AdjacentBlocks, that keeps allocating until it has a run of the wanted number of blocks lying one after another. A block that breaks the run sends the run so far into an `others` list. So does a block whose size is not HeapBlockSizeFor(request), which is probably a larger block handed out whole when the leftover would be too small to split. The others stay allocated so no free neighbour touches the run, and each test frees them afterwards: the resize test right after its resize, the others at the end. The loop gives up after 100000 tries with ADD_FAILURE, and the callers assert the run length. For the resize test I take two adjacent 208-byte blocks and shrink the second to 16 bytes in place, so it pins the first one's successor as the old 24-byte block did. I then check it stayed at the same address.

The thread cache needs its own test. I want to pin down four things. A cached block reads the free tag 0x34, so a second free of it is still caught. Its successor's previous-block tag stays 0xA3, so nothing merges with it. Freeing its predecessor therefore does no merge. The same size asked again comes back at once, most recently freed first: after freeing run[1] and then run[0], allocations return run[0] and then run[1], and run[1] is tagged 0xA3 again. After everything is freed and CheckHeap passes, I also expect cached_blocks to read zero. I still need to check which call hands the calling thread's cache back, so that this expectation is true rather than lucky.

The thread test gets stronger. Each live block is filled with a pattern from a per-block fill byte, and the whole pattern is checked before the block is freed. A block handed to two owners, or merged while in use, then shows up as damage, where one byte written would not. About one block in eight goes to the next thread through a mutex-guarded list. Every 64 iterations each thread drains and frees what it was given, so blocks move between caches. Leftovers are checked and freed after the join. Damage is counted atomically and checked once at the end. I'll move it to a ThreadHeap suite so it can be picked out by name, and expect cached_blocks to be zero once the threads have ended.

ExhaustedMemoryGivesNothing asks for 100000 bytes with the reserve hook refusing. A large mapping kept from an earlier test could serve that request without any reserve, so the test calls TrimHeap first.

Seeds and scale go to the shared test_support helpers, TestSeed with a label and SoakScale, in place of the local SoakScale and random_device. The other suites' own env parsing is replaced the same way, so one variable replays any randomized test.